When the pedal's zoom is set to 200 % on a large monitor and the plugin is later opened on a smaller screen, the editor still opens at 200 %. Part of it then sits off the screen. The zoom menu also offers every size no matter the display, so a user can pick one that doesn't fit.

The pedal should never end up off the screen. Zooms whose window wouldn't fit the screen's usable area should be greyed in the menu. A remembered zoom that no longer fits should open at the largest size that does. The remembered choice should still come back once the larger screen returns.

Today the editor constructor calls applyZoom directly with the zoomPercent loaded from the default settings file. createOptionsMenu adds every entry of zoomChoices enabled, ticking only the current one. Nothing looks at the display size, so a zoom remembered from a big monitor is applied blindly on a laptop. The cause is that zoom is treated as a pure preference and never checked against the room available.

I want a check, zoomFits(percent), that scales editorWidth and editorHeight and compares them with the work area, meaning the display's userArea, so panels and docks are already subtracted. The height check also has to allow for the host window's title bar and frame, so I add a fixed windowFrameAllowance. The display is the one the editor is on when it is showing, otherwise the primary display. If no display is known at all, I use a huge area so nothing is refused. largestFittingZoom walks zoomChoices from the top, skipping choices above the requested percent, and falls back to defaultZoom when none fits.

Clamping the saved setting itself would be simpler, but it would lose the user's 200 % for good. So I only clamp what is applied at open time and leave the file alone. For the same reason, 100 % stays enabled in the menu even when it doesn't fit, so there is always something to choose.

Tests can't depend on the real monitor, so I add setWorkArea, which stores an optional override and re-applies the remembered zoom clamped to it. The test sets 200 % on a roomy area (2560×1400), then steps through 1366×768, the same screen less a 28-pixel panel, 1024×600 and 800×480. For each it checks which menu items are enabled, what the zoom opens at, and that the width stays within the area. The exception is when nothing fits, where the width is bounded by the base editorWidth. Finally it checks that the settings file still says 200 and that going back to the large area restores 200. The header needs an include for optional, and the editor source one for limits.